A few one-line helper functions in the gap-merge stats code put the whole body on the signature line, and those lines run past the width the rest of the file keeps to. Lay them out in the file's usual multi-line style so the file reads consistently and stays clean under the formatter. Behaviour must not change.

Three small helpers are each written entirely on one line. inHistogram checks that a gap is at least 0 and at most maxHistogramGap. closeReport stores the last prime into previousLastPrime. runningTotal returns runningGapTotal. Their neighbours, such as counterOf and addMidGap, use the usual layout: the signature and brace on one line, the body indented, and the closing brace on its own line. The one-liners are long and break that pattern, probably because they exceed the configured column limit. I'll give each one that same three-line layout and leave the expressions exactly as they are.

I could mark these as allowed short functions in the formatter config. That would affect every file, though, while the intent is only to make these few match the code around them. Nothing changes in meaning, so no new test is needed. The existing stats tests should keep passing unchanged, and running the formatter afterwards should report no further edits to this file.